Tokens are heap-allocated objects, one per token in a linked list, and anyone who wants to read them has to know the concrete token class and downcast: tests cast to the literal or operator class to get a value or an operator's type, precedence and unary flag. The end of input is signalled by a null pointer. I want tokens to be plain values that can be copied and stored contiguously, readable through the common token interface without casts, with "no more tokens" expressed as an empty result rather than null. Existing behaviour must hold, including the error for an invalid operator symbol.

Right now the lexer's NextToken and PeekToken hand back owning pointers to subclasses of Token, returning nullptr once the line is exhausted. The parser keeps these in a std::list of unique_ptrs and reduces them by splicing. Every consumer that needs more than the kind or text casts to the concrete class. The lexer tests do this in LiteralValue and in the operator table test, and construct an invalid operator by building the operator subclass directly. That costs one allocation per token and ties every caller to the hierarchy.

I am making Token a single value type: factories build each kind, and the accessors for value, operator type, precedence and unary flag live on Token itself. The lexer then returns an optional token, so the tests check has_value() instead of comparing to nullptr. Adding virtual accessors to the base class would remove the casts, but it would keep the allocation and the pointer list, and that is the part I want gone. The parser changes with it. It now holds a vector of tokens linked by index. Result tokens carry an index into expressions the parser owns, and a result index it does not hold throws std::logic_error.

A few edge cases need care. Creating an operator from "=>" must still raise SyntaxError with "Internal error: tried to create invalid operator '=>'", now through the operator factory. In the operator loop I keep the line in a named string before constructing the Lexer, because tokens probably refer into the text and a temporary would not outlive them. That is worth checking in the lexer. The tests should pin down four things: literal values read without a cast, each operator's table row, end of input as an empty optional, and a peek from the end returning nothing.